The TileManager header leaves too much for the caller to guess. The constructor does not say what `cell_size` means, what it throws, or whether the manager can be copied. `load_tilemap` does not say what happens when a tile name is already in the table. The surface and texture getters and the public fields do not say who owns the handles or how long they stay valid. Callers such as the new grid explorer need these rules written down in the header so they use the manager correctly without reading its implementation.

The TileManager header has only short comments. The constructor's comment says it takes ownership of both handles, which may be null, and reads the atlas at `path`. It says nothing about `cell_size`, failures, or copying. `load_tilemap` says it merges tiles and leaves the table unchanged on error, but not what happens on a name collision. `get_tile_names` says nothing about how long the returned reference lives. The surface and texture getters and the four public fields have no comments at all. The sprite manager, Entity and the SDL2 wrapper are getting the same kind of contract comments at the same time, so this header should match their wording.

I only add comments. Behaviour stays as it is, and every claim must fit the implementation. For the constructor I say that `cell_size` is the map cell size the backend loads its sheets with, and that it throws LoadError "as described above" while releasing the handles. I should confirm in the .cpp that the handles really are freed on throw. I also state that the class is movable and not copyable. That follows from the unique-pointer fields, but I should check that nothing declares copy or move by hand. For merging, I say new names are appended and an existing name gets the new rectangle but keeps its place in `tile_order_`. I need to check the merge loop to be sure of that. `get_tile_names` returns a reference into `tile_order_`, so it is valid only until the next `load_tilemap`. For `cell_size` I note that the atlas never reads it, which I should verify against `parse_atlas_text`.

No test is needed for comments alone. If I add one, it should pin the merge order: reloading a name keeps its index in the names list and changes its rectangle. A second test should show that a failed load leaves the table unchanged.